When the updater installs a new file or replaces one, the result does not follow the installation's rights. A replaced file keeps only the old permission bits, not its group. A file that did not exist before gets whatever mode the staging file or download happened to have, in the updater's default group. In an installation that a group shares, this leaves files the other members cannot replace on the next update. New files should get the rights their directory gives a file added there. Replaced files should keep the mode and group of what they replace. Executables should still come out executable.

Today `prepare` calls `inspect` and then `newMode`. That gives the installed file's permission bits, or the bits of the file a link points to. When nothing is installed, or a link dangles, it falls back to the staging file's own bits, and `makeExecutable` overrides all of this with `EXECUTABLE_MODE`. The plain-download path runs the same choice a second time in `copyPrepared`: it passes a mode to `copyToNewFile`, or null to keep the download's mode. Both paths only `fchmod`, so the group is never carried over. For a fresh file the mode really comes from the umask or from the server, not from the installation.

I want one rule for both paths, and I want it to cover the group as well as the bits. The lock file code already reasons about what the installation directory allows: who may write it, which group, whose file root's should become. I'm moving that reasoning into a shared rights module and using it here too. `rightsOfNew` picks `rightsOfReplaced` on the installed target's stat when there is one, and the directory's rule for a new file otherwise. The executable mode is passed as an override in either case. `giveRights` then applies the result on the open descriptor. I could have kept patching `newMode` and `copyPrepared` separately, but having two copies of the rule is exactly how the plain path and the prepared path could drift apart again.

To do this without extra syscalls later, `inspect` now also stats the link target and keeps the whole `struct stat` in `Installed`. `haveTarget` is false when nothing is installed or the link dangles. So a dangling link now gets the directory's new-file rights, where before it took the staging file's or the download's mode. I think that is the right call, because nothing of the old file survives to copy from. `inspect` moves out of `prepare` and into the callers. That way both branches of `prepareAll` inspect first, and `prepare` just takes the `Installed` and the directory rights.

The batch needs each directory's rights. `planFileSystems` already stats every distinct directory to find its device, so I build a `DirectoryRights` from that same stat and store it once per directory. That brings in `directoryOf` per file. `byDirectory` now maps to a directory index, and a separate `fileSystemOfDirectory` translates that to the file system index. I have to get this mapping right: two directories on one device must share one `FileSystemPlan` but keep their own rights. The single-file `run()` path has no batch, so it reads the directory itself. If the directory cannot be read, the run fails there instead of going on with rights it cannot determine.

`copyToNewFile` changes signature to take the rights instead of a bare mode. It needs an `fstat` of the output before giving them, and that `fstat` is also what the truncation check uses. When it is given no rights, it keeps the old behaviour of copying the source's bits. I still need to check any other callers of `copyToNewFile` that pass a mode.

Tests should pin down the following cases:
- A file added to a group-writable directory gets the directory's group and matching group bits.
- A replaced file keeps its previous mode and group, including through a symlink.
- A dangling link falls back to the directory's rule.
- `makeExecutable` still yields the executable mode in both cases.
- Plain and prepared files come out identical.
- A batch spanning two directories on the same file system still syncs once per file system while giving each file its own directory's rights.